Every Headers method name lives in several places that must agree by hand. There is a named interned-string field for each fast method and for _add_to_instance, a matching entry in the string-constant table, a row that describes the method, and for update, add_many and _add_to_instance a separate argument-binding signature. Adding or renaming a method means touching all of these, and any mismatch shows up only at runtime as a wrong override lookup or a wrong error message. The goal is one description per method that serves all of these uses, while Python-visible behaviour stays the same.

Today the Constants struct has one PyObject* per fast-method name: keys, clone, get, get_tuples, add, set, get_single, get_first, remove, merge, contains. It also has add_to_instance. Each of these is filled from the str_constants table at module start. Each FastRow points back at its field through attr. The add path, the + and += path, and three binders each use a hand-named field or a hand-written Signature. I want the method table to be the only place a method name is spelled.

So I am replacing those named fields with an array, method_names, indexed by a row's position. The rows move into a single method_rows array covering every Headers method. A Reach tag on each row says whether it is fast, Python-only or static. The interned names then come from a loop over method_rows in build_constants, not from str_constants. Call sites reach a name through the row's index at compile time. The obvious alternative is to keep named fields and only add the missing ones, but that still duplicates the spelling. The catch is that fast_methods.h refers to C, so Constants has to be declared before method_rows exists. That rules out sizing the array from std::size(method_rows). Instead I give it a fixed capacity, kMethodRows = 24, and let fast_methods.h assert that its rows fit. That is also why this file needs <cstddef> for std::size_t.

Slots beyond the real row count stay null, because the loop only runs to std::size(method_rows). Whatever releases the constants at module teardown needs a look, to make sure it tolerates null slots, probably through Py_XDECREF. Dropping C.add_to_instance only works if _add_to_instance becomes a row. The same goes for update and add_many, whose Signature objects go away. The instance and other parameters need Param entries for that. The remaining Constants fields (items, update, lower and the rest) keep their meaning; only their comment alignment changes.

Tests should pin down that a subclass overriding each fast method is still dispatched to, including add through add_items and _add_to_instance through + and +=. They should check that keyword binding and error text for update, add_many and _add_to_instance are unchanged. They should also check that method names, docstrings and the class dict's order look the same from Python.